Two copy paths lose or damage data. An INSERT … SELECT into a table whose text column is narrower than the incoming values should never cut a text short. The whole row should be refused, counted, and the reason named in the Insert Rows report, while texts of exactly the column's length go in whole, including multi-byte letters. A make-table query that groups on a column which also carries a WHERE condition drops that column from the made table when WHERE and GROUP BY columns are kept apart. The made table must match what the select query shows.

I want tests that pin down both behaviours across every data source kind the QueryAction suite runs on. Those are DB2 through PostgreSQL, dBase through dbfread, and the Oracle kind through sqlite3. The `Stored` helper reads a table back as the data source holds it. Today it builds its SELECT from the table name exactly as given, looks for dBase files under `dir / "dbf"`, and joins DB2 values with `rtrim(b)`.

That helper is not enough for a made table. For the Oracle kind, the made table's name carries a `PUBLIC.` owner, but the sqlite file has a single schema, so I strip that prefix before querying. For dBase, the made table's physical name is probably already a path. When the name contains a slash I use it as is rather than prefixing the dbf directory. On DB2 a SUM column comes back as numeric, and `rtrim` does not suit it: the value would carry the zeros its declared places add. So I check `pg_typeof(b)`, pass numerics through `trim_scale`, and keep `rtrim` on the text form for everything else.

The make-table problem lies in how a copy picks its columns. `IsCopied` keeps a shown, non-star column only when the query has no totals or the column has a total function. The host's configuration, which the test sets with `SetConfiguration(1, 0, 0)`, splits a grouped column with a condition into two. One is a shown column holding the condition with no total function; the other is a hidden GROUP BY twin. Neither passes the check, so Owner disappears. I could have merged the two in the design instead. But the split is how the host works, so I would rather let the shown column count as copied when a GROUP BY column exists with the same source and the same expression, compared case-insensitively. I test two WHERE clauses: one the data source runs, and one with `&` that the engine evaluates itself. The second replaces the first's table, which takes one more confirmation. Both must report 2 rows, give columns Owner and S, and store "1|300;2|250;".

For the narrow insert, the setup makes rows 1, 5 and 10 too long for CHAR(5) and makes row 2 exactly "abcde". Outside dBase, row 3 becomes five letters, some of them two bytes, since those sources store characters rather than bytes. The report must begin "3 of the 10 rows were not added…". On DB2 the reason is PostgreSQL's "value too long for type character(5)". Elsewhere it is the query library's own sentence naming NAME, 18 characters, and at most 5. The stored rows must be exactly the seven that fit, untruncated. I also cover the case where every row fails: a single long row must return 96, say "None of the 1 rows were added", and leave the table empty. Whether the insert path in the library already refuses rather than truncates for dBase and the Oracle kind still needs a look. The test will tell.

Related paths probably need the same care. A text the engine computes has no length of its own, so a work table should probably give it a memo column rather than a text column that would refuse it. A floating column should keep no places when copied, unless the copy sums, averages or counts it. Table creation should also give place-less number columns the kind's floating type. These changes sit in other files.

On DB2 I drop the `narrow` table first, since PostgreSQL keeps state between runs. I reuse the existing `Action`, `boxes` and `LastErrorMsg` conventions so the new tests read like their neighbours.